The setup dialog looks wrong compared with its design. Its controls come out too narrow for their text. Multi-line labels that are centred in a box are spaced too far apart, so they spill past the box. The dialog should keep its intended proportions.

Dialog coordinates are turned into pixels through a pair of scale factors. The setup dialog uses kSetupUnits, with 1.75 on both axes. Because it was designed in a small fixed font, and our font is wider relative to its height, horizontal extents end up short. Text that should fit its control gets clipped. I will raise only the horizontal factor to 2.0 and keep the vertical one at 1.75, so row positions stay where they are. kReportUnits has its own factors and is left alone.

CentredText steps down by GetTextLineHeightWithSpacing for each line. That adds ImGui's item spacing between lines that the design never allowed for, and a label of several lines overflows its cell. Stepping by GetTextLineHeight alone packs the lines the way the original layout expects. Single-line labels are unaffected, since the step only matters after the first line. A test should check that a label of N lines spans N plain line heights and stays inside its box.